Several sources no longer match the project's formatting style. Some lines run past the column limit, for example the scheme scan in `hasScheme` and conditions in `isPlaceholderPath`. Hand-aligned tables, such as the decoration pairs and the description separators, have drifted out of line. Other sources have include blocks out of order. Running the formatter on any of these files produces unrelated churn that hides real edits in review. The goal is to bring these files back to the formatter's output so a format check passes cleanly. Behaviour must not change at all.

This file holds helpers that clean up file paths as people write them. `withoutDecoration` strips paired marks such as `**`, backticks, quotes and CJK brackets. `withoutDescription` cuts a trailing description after separators like " - " or a full-width colon. `hasPlainCharacters` rejects control, quote and shell-ish characters. `hasScheme` spots a URL-style prefix. `isPlaceholderPath` recognises names like "your-file" or "filename". The logic is fine. The problem is purely layout: the file does not match what the formatter would write.

The cause is clear from the current text. The tables in `withoutDecoration` and `withoutDescription` were aligned by hand, and the padding differs between rows. Rows holding a Unicode escape are wider, so the second column no longer lines up. Several expressions exceed the column limit: the `while` condition in `hasScheme`, the "your" condition in `isPlaceholderPath`, and its final `return` over the three placeholder words. The long condition in `hasPlainCharacters` is also wrapped at a different point from where the formatter breaks it. Other sources have the same drift: over-long test assertions, an `orange` helper written across three lines where one fits, a binary operator at the start of a continuation line, and includes that are not in order.

I will not fix these by hand or fence the tables off from formatting. Instead I will run the project's formatter over every affected file and accept its output. Hand edits would drift again with the next change. Turning formatting off around the tables would leave islands that nobody keeps tidy. For braced initialiser lists, the formatter already aligns the columns itself, which is what the hand padding was trying to do. Long boolean chains get broken after an operator, with the continuation aligned under the first operand. In the test files, the main header moves to the top and the rest of the includes are sorted.

The risk is in meaning, not layout, so I need to check that only whitespace and line breaks move. Order matters in two tables and must stay exactly as it is. In `withoutDecoration`, "**" has to be tried before "*". In `withoutDescription`, the separators are probably tried in sequence. The `\u` escapes inside `QStringLiteral` must stay byte-for-byte. In `hasPlainCharacters`, the `'?'` comparison moves up onto the first line. The set of rejected characters must stay identical, including 0x201C, 0x201D and `isFormatCharacter`. The grouping parentheses in `hasScheme` and in the "your" test must still enclose the same terms, because a slip there would change precedence between `&&` and `||`. In the test files, the struct initialisers split one field per line must keep their field order.

Beyond this file, the same pass touches the data-folder permission tests, the install tests and the memory store tests. Those edits are also layout only: reflowed `EXPECT`/`ASSERT` calls with their streamed messages, re-aligned maps of file modes, and sorted includes. The reordered includes deserve a quick check that no header relied on being included after another. Any other sources the formatter flags get the same treatment in this pass, so the tree ends up consistent.

Since behaviour is unchanged, the existing tests should be enough. The path-cleaning tests must pass untouched, and so must the permission, install and memory tests, which were only reflowed. The real check is that running the formatter again reports no differences for any of these files. As a cross-check, I could compare the token stream or compiled output before and after for this file, to confirm that nothing but whitespace moved.